When the service admits or refuses a caller, the administration extension cannot explain why. Tools that play callers only print "admitted" or "refused". Extensions should be able to give a short note on each decision, for single dials and for router links, and callers should receive it.

Right now RasService::Dial reports only whether the call was admitted, the port after the call, and an error text. LinkResult carries just the port and the admitted flag. Nothing carries the extension's own words. I'm adding a note string to LinkResult. Dial gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling and only those that care pay for the call. Dial fills it after the trace, once the decision is final and a refused port is already freed. DialConnection passes &one.note. DialRouter fills each link's note in its trace loop.

The extension interface needs a virtual DescribeDecision with an empty default, so NoAdminExtension and the existing extensions keep working. Both module flavours forward it to an optional export, which may be absent; in that case the note is empty. The header comment says the note never holds a tab or a line break. So the helper that calls the export has to flatten tabs and newlines before the text is printed as one field. The test should check notes for an admitted and a refused dial. It should also check the export path: flattening, the DOMAIN\user account, the start time, and that a null export gives an empty string.